A sample far beyond full scale can push a capture model past the float range. The resulting inf or NaN then lingers in recursive state and leaves the wet path NaN for good. The plugin should drop the bad block and recover without reloading.

Today the only reset the runner header offers is prepare, which sizes the input and output vectors and calls ResetAndPrewarm on the held model. It allocates, so the audio thread can't call it. Once a huge input drives a model to inf or NaN, that value stays in the model's history, the slot delay lines, the crossover state and the tone biquads. Nothing ever clears them. The engine needs a way to put a runner back to its settled silence state from inside the process callback. So I'm adding a reset that reuses the rate and block size of the last prepare. That means the runner now has to remember the sample rate. Reset does nothing when there is no model or maxBlock is still zero.

In renderAtModelRate, the engine scans the block for a non-finite sample. If it finds one, it resets only the active slots, clears their delay lines and crossover state, resets the tone stage and zeroes the block. A test should feed several extreme spikes and cover four things. The hit block must come out all zeros. It must allocate nothing and take no locks. At 48 kHz, the blocks after it must match a freshly prepared engine exactly. Through the 44.1 kHz adapter, the output must stay finite and audible again a few blocks later.